The music panel can now analyse PCM sources either the Classic way or by Notes. That choice is not saved with the panel's other settings, so it falls back to Classic on reload. Persist it in the saved settings. Files written before the option existed must still load as Classic.

Right now PackChecks packs the five check settings into one int32: flowView, flowScale, flowOrder, flowStyle and instantStyle, at shifts 0, 4, 8, 12 and 16. Unpack reads each one back with its bit() helper. The panel is getting a notes toggle and an analysis_ member, so Settings needs a notesAnalysis field. The field has to go somewhere in the saved words. A separate stored value would change the file shape. The check word already has room above bit 19, so I put the new field at shift 20 and read it with bit(20) in Unpack. Old files have zero in those bits, which Unpack reads as Classic. bit() presumably clamps to 0/1 like the other checks, but that still needs a look.

The header comment should describe bits 20-23 and say that 0 means Classic. The panel's CurrentSettings and ApplySettings need to carry the field through. The test should check two things: that PackChecks(s) >> 20 equals 1 when notesAnalysis is set, and that a Settings value survives Pack then Unpack unchanged.